Pressing a dialog's Yes or No twice, or having an answer arrive after the dialog was already dismissed, also closes whatever screen sits underneath. The dialog is still on its way out, so the second press pops the next route. The shared close actions should only ever close the dialog or sheet they belong to.

Right now popWithoutResult, closeDialogYes and closeDialogNo look up Navigator::of(context) and call pop unconditionally. After the first pop the dialog's route is no longer on top, but its widgets survive briefly while the exit animation runs, and a button there can still fire. Each further call then pops the route below it, for example the screen that opened the dialog. I want the close to be bound to the route that context lives in. I walk up from context through parentWidget until I reach the navigator. The first AppRoute I meet is the owning route, and I pop only if nav->topRoute() is that route. If context has no route before reaching nav, or there is no navigator, nothing happens. I keep this helper in an anonymous namespace and have all three actions go through it, passing nullopt or the boolean answer.

The header comment should state the new contract. A test should push an extra route, open askYesNo, click a button, and then fire all three actions on the button while it is still alive. Once the outgoing dialog is gone, the route count should be back at two. Some existing tests probably picked up stale "dialogYes" buttons from outgoing dialogs. Those lookups need restricting to the top route.